Several sources drift from the project's formatting conventions. Wrapped expressions break earlier than the line width allows, a forward declaration sits between includes, and one branch reads awkwardly. Bring them in line so future formatter runs produce no noise, with no behaviour change.

In the component test, the expected log in SiblingsFreedOrMadeDuringANoticeAreLeftOutOfIt is wrapped more tightly than needed, so the formatter would repack it. I refill it to the line width and keep the ten strings in the same order, from "a heard e" through "e heard e". The test still pins that the freed sibling c and the late insert are handled as before. Elsewhere, a return in TExtItemViewer::WideCaptionWidthGain fits on one line. The TApplication forward declaration sits between the classlib includes, which splits the include block, so I move it next to TCanvas and TCustomImageList.

TTimer::RequestApply needs care because it is logic. Today it calls ApplyState on the window thread only when FApplyPending is false, and it posts WM_TIMER_APPLY from any other thread. I test the cross-thread case first and put the pending check in an else-if. The behaviour stays the same and the nesting goes away. The existing tests should pass unchanged.